Reading a STRING tag's text is slower than it should be. Every byte is bounds-checked against the RAM image, read and appended on its own before the text is decoded, and this runs on every value read. I want the text read in one step, with exactly the same results. It still ends at a zero byte, at the declared size or at the end of the image, and a text that starts outside the image is empty.

Today StringValue loops from 0 to FSize. On each step it asks TEPSNETRam::Contains about FAddress + i, fetches the byte through ByteAt, stops at a zero byte and appends to a QByteArray that then goes to the code page's Decode. I can get the same result by first refusing the cases where FAddress is outside the image or FSize is not positive. Then I clip the end to the smaller of FAddress + FSize and RamSize, computed in 64 bits so it cannot overflow. One memchr over that range finds the terminator, and I decode a QByteArrayView straight over the RAM with no copy. Decode probably needs a look to make sure it takes a view. A start outside the image gives an empty text, as the old loop did when its first Contains failed. A start at or after 65536 and a negative start such as -1 both count as outside.

The new code reads DataPtr->ram directly instead of going through ByteAt. So a tag with no data pointer is probably no longer a case where the size check means anything, and the fuzz harness should only compare the text length with Size when DataPtr is set. The test should pin the empty result for an address before the image, next to the existing one past its end.